The examples file still includes headers from the old flat layout (app/, base/, devices/, document/, package/, storage/). The source tree now separates UI-independent code from UI code, so these includes no longer resolve and the examples don't build. The examples need to compile against the new layout.

Right now the examples translation unit includes headers such as "app/mainform.h", "document/devicefactory.h", "devices/kelt/keltvalues.h" and "devices/td/tdx2device.h". Those paths assume the old flat directory structure. Since the tree is now split into a core part and a ui part, the includes fail and the examples probably won't compile. The fix is to point each include at its new home. Errors, approxstate, packagebase, physics and files go under core/. Mainform, the device factory and doccreate go under ui/app/, and the package creation dialog goes under ui/package/.

Two headers are not simple moves. The Kelt values header and the TD device header look replaced by keltpanelmodel.h and tddocblock.h. I still need to check that whatever the examples use from the old headers is declared in the new ones. If names changed, the code below the includes may need edits too. The build system's include roots probably need a look as well, so that the "core/..." and "ui/..." prefixes resolve. Building the examples target is the real test here.